When opening a serial port fails with "access denied", the message always tells the user to join the group that owns the device, then log in again. That advice is wrong when the device's group has no read-and-write permission, for example mode 0600 or 0. Joining the group changes nothing there, and the user is sent down a dead end. In that case the message should say that only the owning user can open the device, and it should name that user.

Today `DeviceGroupName` stats the device and turns `st_gid` into a name with `getgrgid_r`. It falls back to the numeric gid, or returns an empty string when stat fails. `RaiseOpenFailure` always builds the "join group «X»" advice from that name. The stat result already holds what is needed to tell whether the group advice can help: `st_mode` and `st_uid`. I will widen the query so one stat returns a small struct with the owning user's name (via `getpwuid_r`, falling back to the numeric uid), the group's name, and a flag that is true only when both `S_IRGRP` and `S_IWGRP` are set. One stat keeps the three values consistent, which two separate calls would not. `DeviceGroupName` stays as a thin wrapper so its existing callers and tests keep working. The two lookups can share the 4096-byte buffer because each result is copied into a `QString` right away. When stat fails, every field stays empty and the flag stays false.

The caller gives the owner-only message when the user name is known and the group lacks read-write. If the user name is empty because the device cannot be stat'd, it falls back to the old generic group wording. Tests should chmod the pty to 0660 and expect "в группу «group»". At 0600 they should expect the owner message with the current user's name and no "в группу". The startup test that uses a mode-0 device needs its expectation changed to the owner message.